The owner-drawn button code still decodes window messages by hand. It pulls mouse coordinates out of lParam with casts on LOWORD and HIWORD, and it reads the check state and the font with raw SendMessageA calls. The project now has shared Win32 helpers for exactly these jobs. This file should use them, so that the decoding lives in one place and the drawing code reads as intent. The mouse tracking, pressed look and caption font must behave exactly as they do now.

Right now ButtonProc handles WM_MOUSEMOVE by casting LOWORD(lParam) and HIWORD(lParam) to short. It does this so negative coordinates survive while the mouse is captured outside the client area. Paint works out the pressed state from ODS_SELECTED, or from a BM_GETCHECK SendMessageA compared against BST_CHECKED. It selects the font by casting the result of a WM_GETFONT SendMessageA to HGDIOBJ. These are the same open-coded idioms that the shared headers under base/win32 now cover.

I'll include base/win32/message_params.h and base/win32/controls.h. Then I'll use PointFromParam for the mouse point, Button(hwnd_).IsChecked() for the check state, and Control(hwnd_).Font() for the font. Before I do, I need to confirm that PointFromParam sign-extends both halves the way the short casts do. If it doesn't, drags that leave the button would report wrong positions to OnMouseMove. I also need to confirm that IsChecked means exactly BST_CHECKED, because treating BST_INDETERMINATE as checked would change the pressed look. The declared POINT needs its own scope inside the case, so the case gets braces. I also need to check that Font() returns something SelectionGuard accepts, and that a null font (no WM_SETFONT yet) is handled the same way as before.

Other dialogs that style buttons should be checked too. The upload dialog appears to be switching its styled buttons from IDOK/IDCANCEL to dedicated control IDs. A test should pin down that negative mouse coordinates reach OnMouseMove unchanged, that only a checked state draws as pressed, and that the caption is drawn with the control's assigned font.